When the sound interface cannot open a device, or a device stops delivering blocks, the program prints only a fixed "could not open" text. It never says which device failed or why. On a machine with a sound server, that leaves the user guessing.

Devices can also only be picked by their shown name, which can change. Scripts and saved settings need the sound system's own stable name for a device.

The sound system also cannot tell a receive stream from the transmitted voice. It should be told which kind of stream each open is.

Today the sound interface keeps one shown name per list entry and nothing else. find_input and find_output compare only against that shown name. When the backend's open fails, mark_failed sets dead and reported and prints the fixed in_open_text or out_open_text. When wait_until gives up on a stalled stream, it prints the same fixed text inline, once per reopening. Whatever the backend knows about the reason is lost. The worker also opens devices with no idea of the stream's purpose, so a sound server sees every stream alike.

For the failure reason, I ask the backend through a problem(direction) call and print its line after the fixed text, but only when it is non-empty. Both failure paths, the failed open and the stall, need this same behaviour. So I pull it into one report_failure that sets reported, prints the fixed text and then the backend's line. mark_failed becomes dead plus report_failure, and wait_until calls report_failure when nothing has been reported yet. That keeps the once-per-reopen rule in one place. The direction comes from whether d is in_, the same test already used to pick the fixed text.

For stable names, I keep a parallel vector of strings beside the name arrays, sized the same, count plus one. Each entry is filled from backend_.device_id in the listing loops. The loop entries take loop_input_name and loop_output_name as their ids. input_id and output_id return a static empty string outside the range, matching how the name accessors return an empty text. find_input and find_output accept either the shown or the stable name. The match must stay exact, so a prefix like "sink" does not match "sink.radio". I am assuming backends without stable names return the shown name from device_id. That probably holds for PortAudio, but it still needs a check.

The role has to reach the worker the same way the device choice does, inside the single packed word, so the worker never reads half a selection. There are four roles, so two bits at 34..35 fit above loop. latch decodes them with a mask of 3 into DirectionState::role. Just before each open_input or open_output, the worker calls backend_.set_role, but not for the loop device, which never goes through the backend. select, select_input and select_output take the role. The header defaults keep existing callers working: rx_input for input and tx_output for output. init stores rx_input for input and voice_output for output, since at start nothing is transmitting. The engine has to pick the role from tx_active. When transmitting, input is voice_input and output is tx_output; otherwise they are rx_input and voice_output. The fake backend also needs set_problem, set_ids and a role query.

One edge case: a backend with nothing to say gives an empty problem string. Printing it would add a blank line, so the non-empty check is required. Another: if StreamRole ever gets more than four values, the two-bit field overflows. The layout comment in the header should state the bits.

Tests should pin several things. A failed open prints the fixed text and then the reason, once, across repeated reads. A stream that vanishes mid-run reports the stall with its reason, once. Reselecting gives a fresh report. The ids are listed beside the names, the loop entry's id is its own name, and an out-of-range index gives an empty id. The finders match exactly on either name. The role passed at selection is the one the backend sees at the next open.